A window handle that was fetched before its window was closed can still be passed to the menu-bar, popup-menu and window-open calls. Each of these treats it as a live widget and touches freed memory. A handle from a closed window should instead count as "no window": creating a menu bar on it fails, showing a popup falls back to the pointer on the root window, and opening a child window with it as parent gives a window with no parent. The mouse-position test is also timing-sensitive and should be made reliable.

Today `window_number_of` hands the widget to `live_window`, which probably reads from it. `menu_bar_create` and `popup_menu_show` run `GTK_WIDGET(window)` on whatever handle they get, and that checked cast reads the object's type. `popup_menu_show` then calls `gtk_widget_get_window` and `pointer_device` on the same handle. `window_open` stores `GTK_WIDGET(parent)` as the record's parent without any check. With a stale handle, every one of these reads a destroyed object.

The fix is for `window_number_of` to compare by address only. It walks `Windows.numbers()` and matches `record->window` against the pointer, and nothing else touches it. Callers get the pointer with `reinterpret_cast` instead of `GTK_WIDGET`, so the lookup itself never dereferences. `popup_menu_show` keeps the widget only when the owner lookup succeeds, which leaves `where` null and sends it to the root-window fallback. `window_open` sets the parent to null when the lookup fails. One caveat: a new window could be given the freed address, and then the old handle would match it. Comparing addresses can't tell those apart, and I accept that.

In the dynamic-window test I save `window_handle(a)` before closing the window. I then check that `menu_bar_create` with that handle returns 0, that `popup_menu_show` with it gets through a short pump, and that a window opened with it as parent has `gtk_window_get_transient_for` equal to null. For the mouse-position test, a fixed 200 pump is not enough time for the gadget area to be mapped and given its final size. I look the area up first, wait until it is mapped and taller than 100, then pump briefly before reading the coordinates.